On the golfers screen, choosing any handicap method other than "Established" saves the golfer's index as 0. The index box is hidden for those methods, so it is treated as empty. Two things go wrong as a result. A one-day golfer added in bulk loses the index from the member list as soon as the card is saved for any reason, even just ticking "Paid". And a Peoria or Worst Holes golfer whose card is unfinished plays off 0 instead of their index, and so does their team.

The index should be kept for every method. "None" should still play off nothing. A golfer added on the screen should pick up their member-list index, as a bulk add does.

Today, saving a golfer whose method is "None", "Worst Holes" or "Peoria" writes Handicap 0 to tblPlayer, and the round's CourseHandicap comes out 0. The existing test says so outright: it is named methodsOtherThanEstablishedSaveHandicapZero and expects 0.0 and 0. The reason is that txtGolfer_Hdcp and lblIndex are hidden for those methods. The save treats a hidden box as "no index" rather than "index not being edited here", so it overwrites whatever the row already held.

That is wrong for the one-day methods. A Peoria or Worst Holes golfer cannot have a handicap worked out until the card is complete. Until then the sensible figure is the index they came with. A bulk add already leaves that index on the player row, so the screen throwing it away is a regression caused only by the box being hidden. I want the save to keep the index for every method. Then the method alone decides what is played off. "None" means a course handicap of 0 whatever the index is. An unfinished Peoria or Worst Holes card plays off the index. I would rather keep the stored index than zero it and look it up again later, because the player row is already the single place the index lives.

Adding a golfer on the screen with a one-day method should fill the index from the member list, just as picking an Established golfer does. Bob Ray added as Peoria should end up with 12.4.

The team side matters too. Under Best 2 Balls, a one-day golfer's team handicap should follow her card's AdjCourseHandicap. The recalculation after a save must not mistake an earlier figure for one the user typed. Team handicaps now carry an explicit HandicapTyped mark instead of being inferred, so the team test inserts its rows with that column set for team 1. After the screen's save recomputes the teams from their members, I expect the marks to be cleared, so the sum of HandicapTyped is 0. The migration that marks earlier builds' typed team handicaps and the editor's handling of one-ball team cards are handled alongside, but that work is outside this test file.

For the tests, I rename the first one to methodsOtherThanEstablishedKeepTheIndex and give it a comment explaining why. It should expect the 18.0 that was entered to survive. CourseHandicap should be 0 for "None" and 18 for the other two.

A new test, aOneDayGolfersIndexIsKept, covers the bulk-add path. Ann Lee is added with 22.0 and set to Peoria, then opened on the screen, where the index box is hidden. She gets a save that only ticks Paid. That save must raise no message boxes, store Paid as 1 and leave Handicap at 22.0. Her AdjCourseHandicap should clearly reflect the index. I check it is above 15 rather than an exact value, since it depends on the tee's rating and slope. The team's Handicap should equal her figure. The same test then adds Bob on the screen as Peoria and checks that the method and the 12.4 index are both stored.